When an NList removes many rows at once, for example clearing a list with thousands of entries, the destruct hook has to find each entry's owning list host by reading a back-pointer stored in every entry. That extra read per row adds cost to large removals. Entry destruction should reach the owning host directly, without touching each entry beyond what the removal already reads. Behaviour should stay unchanged.

Right now every NList built by cGuiListHost::buildList shares one global guiListDestructHook, and its h_Data is nullptr. So guiListDestruct has only the entry to work from. It reads node->host and calls endRemovedEntry, and if there is no host it falls back to End(node). On a mass removal that means one pointer load from every entry just to find the host. The host already gives each list its own per-instance display, compare and sort-key hooks, with `this` as h_Data. I'll add the destruct hook the same way: a destructHook member, set up in new_cGuiList, passed as MUIA_NList_DestructHook. I'll also delete the global destruct hook, since nothing will use it any more.

guiListDestruct then takes the host from hook->h_Data. It still falls back to node->host when the hook carries no data, and to End(node) when neither gives a host, so any other caller of the function keeps working. The member has to live as long as the NList, which holds for the other member hooks too. A test should clear a large list and check that endRemovedEntry runs once for each entry on the right host, and that a hook with no data still ends the entries.